Filling in the pinyin and wubi input codes for a whole table is slow. Each text reads the character dictionary again, and each character is looked up by scanning the dictionary line by line. I want one way to read the dictionary once and then build codes for many texts quickly. The codes it produces must match what the single-text routine gives today, and existing single-text callers should keep working unchanged.

Today BuildInputCodes clears the three outputs and calls readDictionary on every call. It converts the text to GBK, walks it two bytes at a time, and for each pair scans every line until one whose first two bytes match. Then it takes columns 37, 13 and 7 and stops at that first match. A table's worth of rows therefore rereads the file per row and does a linear scan per character. The cost is in both the rereading and the scanning, so I want an object that loads the dictionary once into an unordered_map keyed by the two-byte prefix, with a const Build that only does lookups. Caching the line vector alone would still leave the linear scan. The old function becomes a thin wrapper that constructs the object and calls Build, so its behaviour and its header comment stay true.

The edge cases follow the old loop. Lines shorter than two bytes are skipped. Using emplace keeps the first line for a repeated key, which matches the old break on the first match. A pair with no entry, such as an ASCII letter paired with its neighbour, adds nothing, and a trailing odd byte is never looked up. The outputs are assigned at the end, so clearing them first is no longer needed. A missing dictionary gives an empty map and three empty codes. The header needs <unordered_map>. The table-wide callers probably need a look so they build one dictionary per table. Tests should check that Build matches BuildInputCodes on mixed Chinese and ASCII text, that the first duplicate wins, and that an empty dictionary gives empty codes.